Some message boxes show a greyed-out close box. Boxes with sets like Yes/No or Abort/Retry cannot be dismissed with the title bar's close button. Every message box should keep a working close box that answers Cancel, so users can always back out of a prompt.

The MessageBox constructor creates one push button per requested answer, wires each one to Press, and sets a default button from EnterAnswer. It never sets an escape button, and for sets without Cancel the window system disables the close box. closeEvent already maps a close to Cancel, so the only thing missing is an escape button. One option is to make one of the visible buttons the escape button, but that would change what Escape does for that set and could put a visible button where the fixed order doesn't expect it. Instead I'll add a hidden RejectRole button, name it CloseBox, and make it the escape button. The close box then still ends in Cancel through closeEvent.

A hidden button does appear in buttons(), so the fixed-order test has to skip buttons that aren't visible. A new test should check, for several sets including a lone OK, that escapeButton() is non-null and not visible to the box.